The transport stream analyser is far too slow on a stream whose continuity counters are out of step. A search meets such data at every block, and each look walks the stream's packets to their end before it gives up, so the total work grows with the square of the stream's length. The analyser should reject such data after weighing only the heads of its first packets, at both the 188- and 192-byte packet sizes, so that carving a large broken stream stays fast.

As I understand it, a stream whose counters never line up is still walked packet by packet to its end from each place the search tries. The answer is still no, but only after reading the whole rest of the stream, and since the search looks at every block, the cost becomes quadratic. I mean to bound the look so that, once the first packets' heads show the counters do not follow on, the analyser stops there. It will read the window, the heads of 32 packets and the sync bytes of a few more, and no more. I'd rather cap what the look reads than add a cache or memo of earlier verdicts, because a plain bound keeps each look independent of where the search came from. The analyser's own code still needs a look to place that bound where the counter check happens.

The test has to pin the cost, not a time. I build 5000 packets whose counter goes on by five, for each packet size, and plant them on a disk behind a cached disk. I seek every 512 bytes across the stream and expect Analyse to return false at each place. I count reads through the stream's OnRead hook, keep the largest count for a single look, and require it to be at most 64. Starting at every 512 bytes covers starts on and off packet boundaries. A warning-level logger keeps the output quiet.